Writing settings to the mouse does more on the device than it needs to. Each write sends every profile's linked program and options again even when they match what the device already holds. It also sets the active profile again, which can undo a profile switch another program made in the meantime. A profile that has just been created or found is looked up a second time, and its name may be written again. Writes should only touch what actually differs from the device's known state, so that switches made elsewhere survive.

Today `EnsureDeviceProfile` only reports success. `WriteSelected` then fetches each profile again with `GetProfileById`, even one it has just created. `WriteIdentity` has no way to know that the name is already on the device, so it writes it anyway. Nothing in the object remembers what it last read from the device or wrote to it. Every write therefore sends the path and the option bits, and probably sets the active profile, whether or not anything changed. Re-sending identical properties is wasted work. Re-activating a profile is worse, because it undoes a switch someone else made since our last read.

I want the object to keep a small record of device state. That record holds each profile's properties keyed by its GUID, the active profile's id, and the list of light keys the device reports. I'll collect the properties into a comparable struct with a defaulted `operator==`. `PropertiesOf` builds one from an `IMouseProfile`, with auto switch counting only when there is a path. The write can then compare that against `KnownProperties(id)` and skip the call when they match. Reads feed the record: `ReadIdentity` remembers what the device holds, and `ReadAll`/`ReadSelected` remember the active id, or clear it when it cannot be read. Light keys should only be remembered once a walk reaches the end of the list with every light having reported its number; a partial list must not be cached. I prefer this over re-reading state before each write, which costs as many device calls as it saves.

Reads run on the caller's thread and writes on the worker, so the new members go under the existing `listMutex_` and are reached only through the accessors. `std::map<GUID, ...>` needs an ordering for GUID; I still need to check that one exists or add it. `EnsureDeviceProfile` gains out-parameters for the device profile and a `nameConfirmed` flag, and `WriteIdentity` takes that flag. `WriteSelected` keeps the ensured profiles per index and only falls back to `GetProfileById` when none was obtained. The write side also has to update the record after successful writes and forget entries on failure, passing `std::nullopt`, so that a failed call is retried next time.

Tests should pin these down. A read followed by an unchanged write sends no property call and does not set the active profile. A changed option is still sent. A profile created during the write is not fetched again, and its name is not written twice. An interrupted light walk leaves the light keys unknown.